When two orvel-cli commands change config.json at the same time, one command's change can silently overwrite the other's. Each does its own load and save. Commands that run side by side should keep each other's changes to the shared config file.

Right now the context header offers, for loading and saving the config, only LoadCLIConfig and SaveCLIConfig, which wrap config::Load and config::Save on ActiveConfigPath(config_flag). A command reads the store, edits it, and writes it back with nothing held in between. If a second command does the same in that window, the later save overwrites the earlier one's change. The fix is a read-modify-write under an exclusive lock on "<path>.lock". That lock belongs in the config layer as config::Update. The context layer then gets a thin UpdateCLIConfig that resolves the path the same way and takes the change as a std::function returning a Status, so that callback needs <functional>. A change that fails must write nothing, and the caller gets back the saved, normalised store.

The header also pulls in auth/manager.h, but it only needs the auth config type, so I'll include auth_config.h instead. The context source file switches from Trimmed to TrimSpace. Every command that changes config.json probably still needs a look so it moves to the new call. A test should run two updates concurrently and check that both changes survive. It should also check that a change returning an error leaves the file untouched.